The reset-parameter copy test builds its twelve-word input with a loop that assigns each word at runtime. The expected contents are hidden behind arithmetic, which makes the test harder to read. The input should be written out literally, so the bytes the test checks are visible and the test says what it checks in one place.

Today the test ResetCopiesTheCallersParametersWholeOrLeavesTheCopysError default-constructs a TestResetParameters. A loop then fills words[0..11] with 0x1000 + i. That runtime setup adds a counter and an index bound, and a reader has to evaluate it in their head to know which values should land in the copy. I will replace it with aggregate initialization that lists the twelve values 0x1000 through 0x100B. Those are the same values the loop produced, so the data registered with kal::usermem::Scope does not change.

This relies on TestResetParameters being an aggregate whose first member is the words array, with exactly twelve entries. I still need to check that. If the struct has other members, they become value-initialized rather than left as they were. That probably matters only if the copy is compared as a whole. The test's assertions stay the same and should pass unchanged.